The information window fixes its size in the constructor, before its captions are translated. Once the list of new objects or the group captions are shown in another language or font, they can end up cut off. The window should size itself to fit the translated text, never smaller than its classic 2655 x 3390 twips.

Today the frmInformation constructor calls setFixedSize with 2655 x 3390 twips, expanded to sizeHint(). The comment there claims this covers what the captions need. It does not hold up, because OpenInformationForm probably translates the form only after construction. The size hint is then taken from the untranslated captions. Longer translated text, or a larger font, cannot grow the window because the size is already fixed.

I will move the sizing into a showEvent override, which runs after translation, and call a shared FixWindowSize helper with the same twips. The progress, colour-settings and price windows repeat the same expandedTo pattern or rely on SetFixedSize constraints, so they share the helper rather than each keeping its own copy. The header needs the protected showEvent declaration. A repeated show simply refixes the size, which is harmless. A test should check that after translation to a longer language, the shown dialog's fixed size is at least the translated sizeHint and at least the twips minimum.